The window can currently be minimized from its title bar, and that is not wanted. Its caption should offer only the system menu and close button, with no minimize button, so the window cannot be collapsed to the taskbar that way.

The window style constant kStyle is built from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. WS_MINIMIZEBOX puts the minimize button in the caption, and it probably also enables the Minimize entry in the system menu. Dropping that one bit from kStyle gives a captioned window with a system menu and close button only. WS_CLIPCHILDREN stays, and so does kExStyle with WS_EX_CONTROLPARENT, so painting and tab navigation are unaffected.

This is simpler than handling SC_MINIMIZE in the window procedure or disabling the menu item at runtime, because the style governs both the button and the menu. Any code that still needs a look is code that calls AdjustWindowRectEx with kStyle or otherwise relies on it. Removing the minimize box should not change frame metrics, but I want to check it. A test should create the window and confirm the style lacks WS_MINIMIZEBOX, and that the system menu's Minimize entry is greyed out.